The fork-join worker threads behind the transpiler's parallel sections are parked between sections and kept for the life of the process. That leaves idle threads behind, needs special handling around fork(), and keeps a never-destroyed singleton. Worker threads should instead belong to a single section and must never outlive it, including when a task throws.

Today WorkerThreads holds a list of Helper records. Each has its own mutex, condition variable and a Parked/Offered/Running/Stopping state, and helper_loop waits on it until it is offered work. Sections reuse the parked helpers, and the tests pin that reuse through parked(). Keeping the threads alive is what forces the extra machinery. instance() is leaked because a parked thread may still be waiting at exit. pthread_atfork holds the set's mutex across fork(), and after_fork_in_child releases records whose threads no longer exist. I would rather not patch each of these. I plan to drop the pool: run() starts up to T - 1 threads for the section and joins them all before returning. Worker 0 still runs on the caller.

For each worker number I plan an atomic offer, moved from Offered to Running by its thread or to Withdrawn by the caller by compare-exchange. Whichever side wins decides who handles that number, so a thread that starts late cannot claim work after the caller has moved on. The header promises two things that must still hold. A thread that cannot be started ends the run with its std::system_error before any task runs. Every task runs, and then the exception of the lowest failing index is rethrown. The comments in the header and on run_routing_trials about "parked" workers need rewording. The tests should check that no thread is left running after every section, after 20 repeated parallel_for sections, and after worker zero throws.